The window tests reach the window's open questions (unapplied changes, restore defaults, macro import) by calling accessors on the main window itself. This puts test-only hooks on the production class's public surface. Test access to the window's inner state should go through a single test-side peer instead. The question tests in this file should keep checking the same behaviour through that route: which question opens, where it appears on screen, and that answering Cancel closes it.

This file builds a list of questions. Each one pairs an action, such as hiding with unapplied changes, restoring defaults or importing macros, with a getter that returns the open WarningDialog, and each of the first three getters calls `rig.window().unappliedQuestion()`, `restoreQuestion()` or `importQuestion()`. The placement test for a window partly off its screen does the same thing. It fetches the restore question, checks where it sits, clicks Cancel and then waits for `restoreQuestion()` to become null. These accessors exist only for tests. The main window's header comment is being updated to say that tests reach its inner state through MainWindowPeer, so the tests have to stop asking the window directly.

The rig already offers a `peer()` beside `window()`, and the other window test files are moving to `rig.peer()` for exactly these calls. In this file, only the calls that read question state move to `peer()`. Calls that act on the real widget, such as `move`, `pos` and `size`, stay on `rig.window()` because they are ordinary QWidget behaviour. I won't wrap the questions in a new rig helper. The peer keeps the window's private state in one place, and a second layer of wrappers would only hide which object owns it. The "the only left button" entry uses `leftButtonWarning`, which is probably not a window accessor; I still need to check where it fetches its dialog.

The tests should check the same things as before. Each question is non-null and visible after its action. The dialog lies wholly on the screen that holds the partly off-screen window and overlaps the window's visible part. A click at the Cancel answer's centre clears the question. If any getter still calls `window()`, the build will fail once the accessors leave the public surface, so a clean compile confirms the switch is complete.